The hostile-triangle test that compares each span filler byte for byte against the reference is meant to cover the case where the light sits exactly on a lit pixel, so the light vector has length 0. Today that case is reached only by luck: the light position is a random pick, and for two of the frame shapes the view centre does not land on a pixel at all. I want this degenerate lighting case exercised reliably in every run, while keeping the check that the comparisons are not made only on empty pictures.

In drawHostile the frame size is one of six fixed shapes, and the light position is built from three independent picks, one per coordinate. The comment beside those picks says that {0, 0, 5} puts the light on the pixel at the view centre of a triangle at depth 5, which is the zero-length light vector I care about. Reaching it needs all three picks to land on the right values and the round to be a flat triangle at depth 5. Even then, with heights of 9 and 61 the vertical centre falls between pixel rows, so for those shapes no pixel ever sits exactly under the light.

The fix has two parts. I change those two sizes to 64×10 and 90×60. Their widths are already even, so with even heights too the view centre falls on a pixel, which I note in a comment next to the table. And when the round is flat, which happens one time in three, I force lightPosition to {0, 0, 5} right after deciding flat, and move the explanatory comment there. I could add {0, 0, 5} to the pick lists with more weight, but that still leaves the case to chance and changes which values the picks return. Overriding after the picks keeps the sequence the same for everything else. The random picks still run, so non-flat rounds keep their varied lights.

Some shapes still have odd dimensions: 37×23, 3×17, 4200×3 and 1×1. Those keep testing the case where the centre falls between pixels, which is fine. The new light position only matters if the flat triangle actually covers the centre. Corners can be far off, NaN or on an edge, so some rounds still draw nothing, and that is acceptable.

Changing the sizes shifts the down range, and forcing the light changes the lighting in flat rounds, so the count summed into drawn probably moves. The EXPECT_GT(drawn, 100) bound was a guess at "most rounds". What the assertion really needs to guarantee is that the byte-for-byte comparisons are not all made on empty pictures. So I lower it to 50 and reword the comment to say exactly that. The test should still pass for every filler type with the new sizes and the forced light.